A model given one of POV-Ray's predefined textures, such as the oak T_Wood1 or the red marble T_Stone21, shows in the interactive view as a plain surface. Nothing in the view hints at wood grain or marble, so the user sees what the texture looks like only after a full render. I want the view, when asked, to show these presets close to how the render will: the same overall colour and a visible pattern. Plain-colour textures and command-line pictures must keep looking as they do now, and must not depend on anything cached.

Today drawModel sets the model's material and draws it through the surface shader. The fragment shader lights it with gl_FrontMaterial's ambient and diffuse colours: one ambient term times ambientLight, then a diffuse and a specular term for each of up to eight lights. A preset texture has no colour the fixed material can express, so it comes out flat. The only way to know what T_Wood1 really looks like is to ask POV-Ray. The plan is to have it render small swatch images in the background (PovSwatches, keyed by a swatch scene and kept in a cache folder) and to have the view sample them.

A swatch is one tall image of twelve square pictures, each swatchTexels wide. The first six are the diffuse colour seen on the faces of a cube around the model (+x, −x, +y, −y, +z, −z). The next six are the same faces for the ambient colour. In the shader I project the object-space position into that cube, using a box given as a centre and a size. I pick the face on each axis by the sign of the object normal and blend the three axes by the normal's components raised to the fourth power, normalised. That keeps the seams between faces narrow without hard edges. The position and normal have to be object space, not eye space, or the pattern would slide over the model as the camera moves. So the vertex shader passes gl_Vertex and gl_Normal through as well. When the normal is flipped for a back face, the object normal flips with it, so the inside of an open mesh shows the face it is seen from. Each lookup is clamped half a texel inside its picture, because the pictures sit edge to edge in one texture and linear filtering would otherwise bleed into the next one. The texel count goes into the shader as a literal by replacing SWATCH_TEXELS before compiling, so the shader and the image size cannot drift apart. Specular stays the material's, so the highlight still comes from the finish.

Only the shaded path can do this. The swatch is bound only when surfaceShading returns a program, so that call has to move ahead of setMaterial. When no swatch is bound, surfaceImageMode is 0 and the shader behaves as before. After drawing I unbind the texture so later state is not disturbed. The swatch may not be ready yet. In that case bindSwatch returns false and the model draws plain, and the maker's ready signal triggers update() to redraw.

The feature sits behind presetSwatches, which defaults to false. Command-line pictures therefore never depend on POV-Ray being present or on what the cache holds. The maker and the GLSwatchSet are created lazily on first use. Because the set is held in a unique_ptr to a forward-declared type, GLViewer needs an out-of-line destructor, and its textures are released with the viewer and its context.

For each frame I reset a counter, tell the maker to forget queued requests that this frame no longer needs, draw, then let the set drop textures that went unused. The count of swatched models goes into swatchesDrawn, so tests can wait for the swatch to actually appear.

Tests should pin down several things. For an oak and a marble preset, once swatchesDrawn reaches one, the view's mean colour should agree per channel with a full render, and the top face should show variation rather than a single colour. A plain colour should draw zero swatches. The swatch should land as a PNG in a cache folder under the test's own XDG_CACHE_HOME. Separately, a second maker should take a swatch from the cache whatever its file is named, and an unknown preset should fail with exactly one stderr line naming it and should not be retried.